The diff tool's "read in part" flag only recognises three kinds of error: bad tokens, a full store and trailing text. Any other error that costs the viewer lines of the monster file, such as a CR with no LF after it, is missed, so those files are not marked. The tool should mark every such error, agreeing with the viewer.

Also, when a list is missing, the JSON `exit_code` does not match the code the process actually returns.

Today `ReadAsTheViewer` scans the report's findings once for a `BadId`. If it finds one, it returns without records, because the viewer does not start up. The diff tool then rescans the same findings against its own short list of kinds to decide `readInPart`. The export tool has its own `BadId` test. These are three separate ideas of how the viewer reacts to findings. I would rather decide both facts in one place. `ReadsInPart` counts any error-severity finding in the monster file itself. It skips `Unreadable` and `OutOfMemory`, since there the file is not read at all rather than read in part. `EndsStartUp` keeps the bad-id rule, and export calls it too. `ViewerRead` needs `startsUp` (true by default) and `readInPart` (false by default), and the early return should test `startsUp`. The check on `files.monsterInfo` keeps findings in the list files from counting, and the severity check keeps warnings out.

The diff tool then drops its own field and reads `read.readInPart`. While I am there, I will compute its exit code once, including `listMissing`, and have both the JSON and the return value use it. Tests should pin two things. A CR-without-LF record must give `"read_in_part": true`. A missing list with identical records must give exit code 1 in both the text and JSON runs.